Opening a codeplug file can leave damage unnoticed, and the next save then quietly rewrites it. One case is a fixed-length text holding bytes the code page cannot read back unchanged. Another is an empty data block, which a save writes without its dimension. File Open should find the first such byte and report it, so nothing gets altered silently.

Today the record reader decodes each fixed text with decodeFixedText and moves on. In dataBlock it checks the lower bound, then takes the block's bytes with in_.bytes(count). Nothing compares what was read with what a write would give back. When a block has a count of 0, it reads as empty, but a save writes an empty block without its dimension, so those bytes change. A text whose non-ASCII bytes do not survive a decode followed by an encode changes the same way.

I want the reader to keep the position of the first byte that would not be kept, but only when the caller turns checking on, and only until it clears that position. For an empty block, the reader would have to record a position before the dimension, and dataBlock computes it as in_.pos() - 10; I should confirm that offset matches the block's header layout.

For texts, bytes that are all ASCII read and write back as they are, so I skip them. I also skip them when their length differs from n. Otherwise I re-encode with encodeFixedText and note the first byte that differs, at the text's start plus the index.

The list reader then turns the noted position into a fault, and the header gains the flag, the accessors and the members. Tests should cover the position reported for a non-ASCII byte that does not round-trip, the position for a zero-count block, and no report for plain ASCII.